The Help menu holds only the about entry. Users have no way from inside the application to report bugs or send suggestions, or to reach the project's website. Add both of these to the Help menu, set apart from the about item.

MainMenuLayout builds a static table of menus. Each entry gives an object name, a display title and a list of items built with Cmd, Slot and Sep. The "Hjlp1" entry, titled "&Help", holds only Cmd("OmPellivark1"). To give users a way to report bugs and visit the website, I append a separator and then two commands, "Reportbugsandsuggestions1" and "PellivarkWeb1". The separator keeps them apart from the about entry, the way Sep() groups items in the other menus. Making these entries part of the shared layout table, rather than adding actions to the menu elsewhere, keeps all menu structure in one place.

Cmd looks commands up by name, so both names have to exist in whatever registers actions. I still need to check that registry and add the actions there, with their labels and handlers that open the report page and the site. A test should confirm that the Help menu has four items in order: about, separator, report, web. It should also confirm that each Cmd name resolves to a real action.